The preview does not match the printed cheque. Text fitted at fractional point sizes, such as 11.5, is drawn on screen at a whole size, so its width is wrong. When the printer has a calibration offset, the texts move but the leaf outline stays put, so they no longer line up on the leaf. The screen should show what the paper will show.

Today PageView's paint loop sets each text's font to a screen point size scaled by 72 over logicalDpiY, turns hinting off, and calls drawText at the box's left and baseline. The screen's fonts snap to whole pixels, so a fractional fit loses its width. leafPlace anchors the leaf at the printable area's top-left and ignores m_page.offset. So texts shifted by the printer's calibration drift off the leaf.

Rather than tuning the font size further, I'll take the glyph outline at a large pixel size (1000) and scale it so its advance equals text.box.width(), the width the printer gave it. Where the advance is zero, I fall back to the point size over 1000. leafPlace adds the offset to the corner, both with and without the bank's image. Both become public, probably so the designer or tests can use them. A test should check that a text's outline spans its box's width at fractional sizes, and that the leaf moves with the offset.